When Qt programs run under a style with roomier rows, such as Adwaita (often chosen on GNOME to match GTK programs), the list of panels grows taller than its place in the window. The last entries drop out of view. Every entry should stay visible whatever style is in use, and the desktop tests should cover these styles.

The list's delegate makes each row tall enough for the style's check box. It takes the larger of the base size hint and the indicator height plus three. Nothing limits a row from above, so a style that pads its rows, as Adwaita does, makes the catalogue's rows add up to more than the list's fixed height in the layout, and the last rows are cut off. A larger desktop font can do the same. I mean to cap each row at the list's inner height, inside its two-line sunken border, divided by the catalogue's entry count. I will pull the border width into one constant so the frame's line width and the cap cannot drift apart. Capping is better than growing the list, because the layout places the list at a fixed size.

For tests, I will add desktop cases that set QT_STYLE_OVERRIDE to Adwaita on GNOME and to Adwaita-Dark on X11, each with Cantarell 11. They should pin down that all rows fit and are visible under these styles, like the existing font and scale cases do.